In the WayPlatform constructor, the test options that make a call fail with a queued list of errors before it behaves normally (probeLinks for the probe's link and noReplace for the kernel way's rename) each carry their own hand-written copy of the same wrapping lambda. The two copies differ only in names, so any fix has to be made twice, and the next such option would add a third copy. I want one shared piece of logic for "fail the first calls with these errors, in order, then defer to the real call", with no change in behaviour.

Today, when options.probeLinks is non-empty, the constructor swaps folder.probe.link for a lambda. That lambda holds a shared deque of error codes and the previous link. On each call it returns the front error and pops it, and once the queue is empty it forwards to the old link. The rename override for options.noReplace on folder.ways.kernelWay() is the same lambda line for line, differing only in what it captures. The duplication comes from writing the closure inline at each use instead of naming the pattern.

I'll add a file-local helper in an anonymous namespace. It takes the vector of errors and the call to wrap, and returns a std::function with the same (int fd, const char* from, const char* to) -> int shape. Both assignments then become one-liners. I keep the deque behind a shared_ptr, as the current code does, so copies of the std::function share one queue and each queued error is still used up only once. The wrapped call is moved into the capture. The extra headers are <functional>, <utility> and <vector>. I'm assuming options.probeLinks and options.noReplace are std::vector<int>, and that folder.probe.link and rename convert to the helper's signature; both need a check against their declarations.

Edge cases stay as they are. The empty-check on the options still guards the override, so an empty list leaves the original call untouched. Errors come back in the given order. Existing tests that queue probe-link or no-replace errors should pass unchanged. If I add a test, it should pin down that the first N calls return the queued errors in order, that every later call reaches the real function with its arguments, and that copies of the returned function share one queue.